During a successful update the window gives no visible sign that it is busy while the package downloads. The cursor should show the hourglass (wait cursor) the whole time the download progresses, and a test should guarantee it so this does not regress.

The test for a successful update shows the window, runs Timer1Timer, and then checks only the outcome: no messages, one end request, and the dialog accepted. Nothing checks what the user sees while the package arrives. I want the wait cursor shown throughout the download, probably through QApplication's override cursor, which may still need to be set, or kept in place, in the update flow. The test has to look at the cursor while the transfer is running. Checking before or after Timer1Timer would miss that window.

The progress bar returned by window.gauge() emits valueChanged for each step of progress. So I connect to it and record the override cursor's shape each time, counting no override as an arrow. The test first asserts that some values were recorded, so a download with no progress cannot pass vacuously. Then it uses std::count to require that every recorded shape is Qt::WaitCursor. That needs the algorithm header.